Quorvel can only open an MP3 in the editor or print --info reports from the command line. There is no way to run a script unattended. I want a script to run silently from the command line, with its outcome reported through the exit code, so it can be automated.

Today the header declares CommandAction with kEditor, kHelp, kVersion, kInfo and kUnusable, and ParseCommandLine sends any parameter that is not an option to the editor as an MP3 to open. I need a kScript action whose single parameter, the script path, sits in params. I will accept it through --script FILE and -s FILE, and also through a leading "/" form. That form collides with absolute paths. I resolve it this way: "//PATH" always runs "/PATH". A single "/PATH" that names an existing non-directory file opens that file. Any other "/REST" runs REST relative to the current folder.

The header comment on ParseCommandLine has to state this rule, and the help and usage text must describe it too. Edge cases to cover: a bare "/" names no script and is unusable. --script with no argument, with an empty argument or with extra arguments is also unusable. The "/" reading applies only when there is exactly one parameter. Tests should pin down each of these branches, including an existing absolute file still opening in the editor.